The exit test program's client_at_exit scenario only covers one case: an exit handler, running after the library's, makes the process's first client with no trace folder. Its test expects that client to run untraced. The wanted behaviour is the opposite. A client made at exit should trace to its configured destination, either standard output or files in the folder it was given, and no tracing thread should run. That must hold whether it is the first client or tracing was already set up before the end. The helper needs to exercise all of these cases so the test can check each one.

Today `main` accepts client_at_exit only with exactly four arguments and then just stores the address in `g_client_at_exit`. At exit, `make_client_at_exit` builds a `Strandlink` with an empty trace folder, sets parameters named "made_at_exit", connects, and prints what happened. The process never makes a client before the end. Because of that, the scenario can only show the "first client at exit" path. The test built on it asserts that nothing is traced at all, and that expectation no longer describes what we want. I want the helper to reach two more situations: tracing already set up and its thread started earlier in the process, and a file destination that needs a folder.

For the earlier set-up I'm adding a required `first|second` argument. With `second`, `main` makes a scoped `Strandlink` named "made_before_exit", calls `set_params` on it, and lets it be destroyed before the process ends. The comment says this sets tracing up for the process and starts its thread. The at-exit client is then a second client made after that thread existed. That is exactly the case where a stale tracing thread, or lines handed to it, could go wrong once exit has begun. Keeping the earlier client in a scope, rather than leaking it, matches the scenario text: made, set up, and destroyed.

For files, an optional sixth argument gives the folder. The handler runs long after `main` has parsed arguments, so I store the folder in an atomic `g_trace_folder_at_exit` beside the address and read it inside `make_client_at_exit`. When it is absent I fall back to the empty string, which keeps the standard-output runs as they were.

The test also has to tell the earlier client's trace lines from the at-exit client's. So the handler prints and flushes "client at exit" before it constructs anything. Everything after that marker belongs to the client made at exit. Flushing matters because standard output may be buffered and interleaved with the trace writer's output.

Argument checking needs care. `client_at_exit` is true only for five or six arguments whose fifth is `first` or `second`, and the usage guard now lets that case through. Short-circuit evaluation keeps `argv[4]` from being read when there are too few arguments. A four-argument `client_at_exit` no longer matches and falls through to `start_scenario`. I still need to look at whether that rejects an unknown scenario name cleanly. The usage text and the header comment both have to describe the new form.

The test should run the `first` and `second` modes with both `return` and `exit`, once against a "* stdout" configuration and once against "* trace_file" with a folder. After the marker it should find the connect ENTER/LEAVE lines, plus set_params ENTER in the file case, because a trace file only gets its folder during set_params. It should end with the line saying the client connected and no tracing thread ran, and every process should exit cleanly. Temporary configuration files and trace folders should be removed even when an assertion fails.